The browser bridge answers the page's IsDownLoadComplete by calling back into launcher state each time the page asks. Instead, the popup should be told when the update finishes, and from then on the page should get true. The bridge should hold a plain answer that the window owns and can change.

Right now CXWebBrowser2 takes a std::function<bool()> isDownloadComplete and calls it on every IsDownLoadComplete. A null function counts as false. So the browser depends on whatever global state the function reaches, and the tests have to go through LaunchParams to flip the answer. I want the browser to hold a bool complete_ instead. It gets its first value from the constructor, and a setDownloadComplete setter changes it. CWebDialog still has its hooks_.isDownloadComplete and evaluates it once when it creates the browser, guarding against the hook being empty. A new downloadCompleted() on the dialog pushes true into the current browser, if there is one. A browser replaced by a later Create starts again from the hook. The hooks comment that says nothing needs pushing is no longer true and has to be updated.

For the tests, every construction that now passes a lambda or nullptr as the fourth argument must pass false. The IsDownLoadComplete test should pin down that the answer is false at first and turns true after browser->setDownloadComplete(true). The call-gating test should also set completion on the browser instead of through LaunchParams.